The legend test for Save Image is weak. With the default colour setup, the legend's colour column is probably black, so a check for changed pixels says little. The save also goes through a keyboard shortcut, which may not reach the dialog in a headless test. I want the test to draw a visible legend, trigger the save reliably, and confirm that the save-image file prompt was the one asked.

Right now the test triggers the legend action, checks that the legend is shown and that the history stack stays empty, then saves by sending Ctrl+S to the dialog with QTest::keyClick. After that it loads the PNG and counts changed pixels in the bar and labels regions. Two things weaken this. The colour column may render black against the frame, so the pixel comparison over the bar rectangle may not prove that the legend was drawn. And a key click only works if the shortcut is wired and the widget has focus, which offscreen runs may not give.

To get a visible bar, I give the red curve a ramp before triggering the legend: assign_points with x {0.8, 1.0} and y {1.0, 0.0}, then update_segments. I assert that assign_points succeeds. The setup goes through scene_for_setup(), since that is probably the mutable accessor. For the save, I call dialog->on_save_image() directly. That slot then has to be reachable from the test, so its access may need a look. After the call, I assert that the last prompt question was FileQuestion::save_image, so the file answer is known to have been used by the right dialog.